The test binary replaces the global allocator to count allocations, but only the plain throwing `new` and scalar `delete` are replaced. Memory from the nothrow or array forms, such as a stable sort's temporary buffer, can reach mismatched allocator pairs. Every form should use one heap so each delete matches its new.

Today `operator new(size_t)` counts through `t_counting`/`t_allocations` and calls `std::malloc`. The plain and sized scalar deletes call `std::free`. The nothrow and array forms are left to the library defaults. Library code that allocates without exceptions, probably `std::stable_sort`'s buffer, goes through `operator new(size_t, nothrow_t)`. That allocation is not counted, and depending on how the runtime routes its default, its delete may not pair with our malloc heap. That is undefined and can crash, or show up as a false count.

I will replace the whole family. The nothrow scalar new counts and returns `malloc` of size, or 1 when size is 0, and does not throw. The array forms forward to the scalar ones, so counting stays in the scalar forms. Every delete variant (nothrow, array, sized array) calls `free`. I leave out aligned forms for now; they probably deserve a look if any type here is over-aligned. A test should stable-sort under counting and check that the count rises and nothing crashes.